The session object (TDM) carries about twenty loose catalogue fields: the replies, counts and fixed-capacity goods, major and group tables. They sit beside the supplier, orderer and user.ini state. Callers and tests reach into them one by one. The catalogue of a log-in should live in one place of its own, so the session stays readable and the catalogue state can be handled as a unit.

Today TDM declares AllReply, AllCount, AllMajorCount, AllGroupCount, the Traded counterparts, ShownCount, MemoReply and the goods, major and group vectors directly. The category counts default to 99 and 999, and a count of -1 marks a refused read. The browser, the goods loader and the product panel all read these off the session directly. I am moving them into a CatalogueTables member named Catalogue, declared in its own header, which replaces the GoodsRecord include. The field names stay the same, so every access simply gains a Catalogue. prefix. The defaults and the -1 convention have to carry over unchanged.

This browser test fixture writes the counts after building tables, and one test sets TradedCount to -1 to simulate a refused read. Both spots need the new path. The existing assertions should still pass without edits: a never-built set shows one empty row even though the category counts stay 99 and 999. That test keeps the move honest.